The sibling lookup packs every file name of a folder into one contiguous buffer, sized up front after the whole listing has been read into memory. Very large folders therefore need one huge allocation on top of a full copy of the listing. Names should be kept in storage that grows with the folder. Every name must still be found, including names up to the full 0xFFFF-byte limit.

Today `Folder::Add` appends a two-byte length and the name to `names_`. It leaves the folder out when a name exceeds 0xFFFF or when the buffer would reach 2^32 - 1. `Fill` counts files and bytes over the listing to call `Reserve`, then adds the kept names. I want names stored in a list of blocks instead: 16 KiB first, each later one twice the last up to 2^kPlaceBits, and never smaller than the name being added. A slot's place then has to encode block and offset, and the last block's places must stay one short of 2^32 so place + 1 still fits the slot. That caps the block count. `Reserve` goes away, and `PrefetchName` must resolve the text through the slot rather than indexing `names_`. `Fill` can probably visit entries one at a time rather than holding a `DirListing`. While I'm here I can also shrink the `by_stem_` table's spare room.

The test should pin the block edges. It should use thousands of names of varying length, so that names land at the start and end of many blocks, plus one name of exactly 0xFFFF bytes, which needs a block bigger than the first. With an exact listing, every name must be reported as existing. A `.jpg` query with the same stem must find the `.png`, and an absent name must be reported missing.